The render journey tests carry their own copies of plumbing that other desktop test suites also need. They keep a local wrapper around the shared pane step builder and a private way of writing the demo sign-in script. They also set up the user profile in a "demo" subfolder of the temporary directory, unlike the plain temporary directory the shared preparation takes. This duplication lets the suites drift apart. The suite should use the shared test helpers directly, including a shared sign-in script, and keep its two journeys behaving and asserting exactly as they do now.

Right now the fixture file defines a free function `step` that takes a name, a body and an optional `before` callback and does nothing but forward them to `test::pane_step`. It also has a `sign_in_demo` member that reads the demo account from `gateway_.seed()` and builds "await signIn(email, password); return true;" with `js` quoting. Both journeys build their vectors of `Step` through these, and then call `run_program` and `transcript` through using-declarations. The wrapper exists only to shorten a name, and the sign-in string is the kind of thing every journey suite needs. Keeping a private copy here means a change to how sign-in is scripted has to be chased through each suite.

So I am moving the sign-in text into the shared test header as `test::sign_in_script(email, password)`, next to `pane_step`. It produces the same string as today. I'll call `pane_step` directly through a using-declaration and drop the local `step`. I could keep `sign_in_demo` as a thin member that calls the shared function, but the seed is already bound as `seed` in both tests. Passing `seed.demo.email` and `seed.demo.password` at the call site reads just as clearly and removes the member. With the wrapper gone, `<functional>` is no longer needed here. I'll qualify `test::Step`, `test::run_program` and `test::transcript` at their few uses rather than keep using-declarations for names that appear once or twice.

SetUp currently creates `temp_.path() / "demo"` with `std::filesystem::create_directories` and prepares the user there. Only one profile is ever prepared in this fixture, so the subfolder adds nothing. I'll call `test::prepare_user(temp_.path(), gateway_.origin())` directly, which also lets `<filesystem>` go. I still need to check how `prepare_user` and the launched program find the profile. If nothing relies on the "demo" segment, for example an environment variable set inside `prepare_user` that points at the directory passed in, this is harmless. If something hard-codes the subfolder, it is not. I expect the former, but it deserves a look.

One detail to keep intact is the `before` callbacks. The "release" step passes a lambda calling `test::release_window()` as the third argument. `pane_step` takes a `std::function<void()>` there just as the wrapper did, so that carries over unchanged. Later, `steps[2].before` is overwritten with a lambda that presses the window at `steps[1].result`. That captures `steps` by reference after the vector is built, and nothing about the construction order changes. The display and session-bus skip guard and the `forget_gateway` teardown stay as they are.

The change needs the new inline function in the shared header, which is a small addition beside `pane_step`. If other suites also carry a private sign-in builder, they should probably move to the shared one too. That can follow separately.

For verification, the existing assertions already pin down the behaviour I must not change. The first step of both journeys must still answer "true", which shows the shared script signs in the same way. The live-answer journey must still report a press before the answer and open the group on release. Paging back must still yield exactly the same compact page list, oldest id and held count. Both tests should run under the desktop wrapper with the profile at the temp root, with no change to any expected value.